In the member modification window, pressing Enter in the password box always confirms a modification. That happens even when the operator has typed a new card number and means to move the member. The modification rewrites the enrolment date and leaves the member on the old number. With a new number typed, Enter should move the member to it instead.

Right now, when the window is in modify mode, returnPressed on m_password is wired straight to confirmRequested, the same as clicking 按钮1. The move path, moveRequested, can only be reached by clicking 按钮_换卡. An operator who types a new card number and the password, then presses Enter, gets a plain modification, which rewrites the enrolment date and moves nothing. I'll replace the direct connection with a lambda that checks m_newCard: if its trimmed text isn't empty, it emits moveRequested, otherwise confirmRequested. Trimming means a box with only whitespace still counts as no new number. I'll also update the signal comments in the header so they describe both triggers.

The test should open the modify window, type a new number and the super password, and press Return. It should then check for the 会员换卡成功 message, that the stored member now holds the new number, and that two ledger rows exist.